The message-routing source file and the test helpers don't follow the project's formatting style. Access specifiers sit flush with the class indent, and several short functions are crammed onto one line. They should be brought in line with the house style so the code reads consistently. Any formatting check would then pass, and future changes would show only real edits.

The code routes user-facing messages through a MessageSink. Messages() returns the installed g_sink or falls back to a Silent sink. SetMessages installs a sink, and ShowStoreMessage and AskStoreQuestion forward loaded strings to it. Nothing about that behaviour needs to change. The problem is purely layout. Access specifiers like public: and private: start at column zero inside classes. One-statement functions such as Messages, SetMessages, ShowStoreMessage and AskStoreQuestion are written on a single line. Both break with a style that indents specifiers by two spaces and puts a function body on its own lines.

I'll reformat in place rather than hand-pick lines. The same drift shows up in the test helpers TempDir, ScriptedMessages and TempStore, where the specifiers and the ScriptedMessages constructor body need the same treatment. Short inline accessors inside class bodies, like Path() and File(), stay on one line. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report nothing.